When an application exits without disconnecting, the stream workers keep running while the process destroys its static objects. A worker can then touch a destroyed mutex, condition variable or queue. Exit should stop the workers first, and a stuck callback must not block exit forever.

Today workersMutex and workersReturned are plain namespace-scope statics, and so are packgedDataQueue and originDataQueue. At exit, static destruction can tear them down while a worker is still counting itself out in workerReturned or still pushing into a queue. The only wait for every worker is waitForWorkersToReturn, which blocks with no limit. At exit that is wrong, because a user callback that never returns would hang the process.

I'm doing two things. First, I'll allocate the mutex, the condition variable and the queues with new and never free them, the way the ring already is, so a late worker still finds them. Second, I'll add a bounded wait, waitForWorkersToReturnFor, which returns whether the count reached zero. A static object's destructor in the worker-starting file will clear linkDeviceFlag and then use that wait. The destructor must return early on a worker thread or when no workers are running. The header and the extern declarations switch to references.

A test should cover two cases. An exit with running workers should stop them cleanly. An exit with a callback that never returns should still finish after the limit.